Line layout in the indent map gets slower the more floats a document has. Every query for a line's left or right edge, whether floats cover a line, where the line gets wider, or where a clear lands walks through every float ever placed and every block edge. A document with a huge number of floats makes each line cost more and more. I want the work per line bounded no matter what the document contains, while ordinary documents keep laying out exactly as they do now. If a float can't be recorded, callers need to be told.

Right now the map keeps two vectors, `left_` and `right_`, of one `Record` type that serves two purposes. `addBlockIndents` pushes one record into each list with a bottom of `kFar` and the block as owner. `addFloat` pushes one record with a null owner into the list for its side and bumps a plain counter, `floats_`. `leftIndent` and `rightSide` filter through `counts()`, which accepts a record if y is inside it and it is either a float or owned by `currentBlock`. `floatCovers`, `nextWiderY` and `floatBottom` check `owner == nullptr` on every entry of both lists. So every query scans all floats since the map was created, plus the edge records of every open block, including ones that can never count.

The cause is that nothing ever removes a float and nothing limits how many there are, so per-line cost grows with the document. Mixing block edges into the same lists adds more wasted scanning. A document built to hold thousands of floats makes layout roughly quadratic.

I'll split storage by purpose. Block edges go into `blocks_` as a `BlockEdges` holding both left and right, so `addBlockIndents` pushes one entry and `removeBlockIndents` erases one, still searching from the back. Floats go into `floats_` as a `Float` with its side, edge x, top and bottom. The float-only queries then never touch block edges. `floatBottom` becomes one pass that filters by side, and `clearY` tests `floats_.empty()` in place of the counter. For the edges of the current block, blocks nest, so `currentEdges` walks `blocks_` from the back, takes the first entry owned by `currentBlock`, and uses it only if its top is at or above y. That is a change from the max or min the old code took over every matching record. It only matters if one block has more than one live edge entry, which probably never happens, but I should check the callers of `addBlockIndents`. An interval tree or a sorted index would handle unbounded floats, but that is a lot of machinery. A fixed cap bounds the cost outright.

The cap is `kMaxFloats` = 1000. When `addFloat` finds the map full, it first drops floats whose bottom plus `kFloatReach` (2000000) is still above the new float's y. The sum is done in long long so a bottom near `kFar` doesn't overflow. The reasoning is that nothing laid out after the new float can reach that high. If the map is still full, `addFloat` returns false and records nothing: the float is drawn where it was placed but text doesn't flow around it. A `FloatSide::none` float also returns false.

Edge cases: negative widths and heights still clamp to zero. A dropped float can't matter to `clearY`, because its bottom is far above y, so the max with y doesn't change. `floatBottom` with `ClearSide::none` still returns `kNoFloat`. `kNoFloat` moves up next to `kFar` in the header and stays public.

Elsewhere, the header's declaration changes to return bool and the private types change. Every caller of `addFloat` still needs a look, to decide whether to ignore the result or note that the float takes no room. I also have to make sure nothing outside this class relied on the old `Record` layout.

Tests should cover these cases. The 1000th float is accepted and the 1001st returns false without changing `leftIndent` or `rightSide`. With a full map, a new float placed more than `kFloatReach` below old floats evicts them and is accepted. Nested blocks with `currentBlock` set give the innermost edges, and nothing above that block's top. Floats narrow the block edges as before. `floatCovers` and `nextWiderY` ignore block edges. `clearY` for left, right and both matches the old results.